Writing an animated GIF holds the whole encoded file in memory until the end, so a long or large animation can use far more memory than it should. The animation should go to disk as it is encoded, while a failure still leaves any old file byte for byte. An unwritable target should fail before any frame is drawn.

Today SafeWrite offers writeFiles and writeBytes, which take finished byte arrays, and a call whose `write` fills a buffer, and StagedFile::stage takes all the bytes at once. So the GIF encoder appends every chunk to its own buffer and hands it over at the end. I want a small streaming class in this header, Stream. It opens a StagedFile for the path, checks the target on the first add, and writes each piece into the temporary file beside the target. commit() syncs the file, takes the folder lock the way writeFiles does, and replaces the target. Behind it, StagedFile::stage splits into begin/add/end. I keep StagedFile forward-declared and hold it in a unique_ptr with an out-of-line destructor, so this header does not pull it in.

Some edge cases still hold pieces in memory: in-place targets such as hard links or folders where a replace is not possible, plus descriptors and special files. After any failure, add() keeps returning false and error() keeps the first cause. commit() works once and drops the staged file whatever happens. A Stream dropped without a commit must leave the target untouched. A test should check that an unwritable target fails early with the file's reason, that the old file survives, and that a normal write produces the complete file.